Our line-based editing of config files (npm's .npmrc, pip's pip.conf, uv's TOML) has two problems. It accepts files that are not UTF-8, such as GBK bytes or UTF-16/UTF-32 text with a byte-order mark, and then adds UTF-8 lines to them, which leaves a file in no single encoding. Reading should refuse such a file with a clear message that names the encoding, or the first bad line. Also, a pip.conf that starts with a UTF-8 byte-order mark is unreadable to pip. Setting a mirror should remove the mark so pip can read the file again.

Today read_lines reads the bytes, sets apart a leading UTF-8 byte-order mark only when the mark mode is Skipped, and otherwise keeps every byte as it is. The only UTF-8 check is in read_text_lines, which runs is_valid_utf8 over each line after splitting and returns nullopt with no reason. read_lines itself takes GBK or UTF-16 text without complaint, and whatever edits lines afterwards appends UTF-8 to it. I want the refusal in read_lines, before any splitting, and with a message. Then every caller is covered, and the per-line check in read_text_lines goes away because read_lines has already made it.

The check looks at byte-order marks first, because a UTF-16 file is not split usefully by '\n' and "line N" would mean nothing for it. UTF-32 LE's mark FF FE 00 00 starts with UTF-16 LE's FF FE, so the UTF-32 LE entry has to come before it in the table. For other bytes I walk the text line by line, counting from 1, and name the first line that fails is_valid_utf8. A last line without '\n' that ends in a cut-off character must still be reported, so the end of each line is min(find, size). The error wording reuses the existing "读取文件失败: " prefix so that it matches the read_file failure.

For pip, a separate mode makes more sense than reusing InFirstLine. With InFirstLine the mark stays glued to "[global]", pip finds no section header, and nothing we write fixes that. A third value, Dropped, strips the mark like Skipped does but sets byte_order_mark to false, so it is never written back. The condition becomes "mark != InFirstLine", and the flag becomes "mark == Skipped". kPipMark switches to Dropped, and the enum comments need updating, since pip no longer belongs under InFirstLine.

Tests should pin down the exact messages: an invalid line named by its number, GBK, a truncated final character with no '\n', each of the four foreign marks, and UTF-32 LE not being reported as UTF-16 LE. The existing "invalid utf-8 kept raw" case no longer holds and has to become a refusal. On the mirror side, a pip.conf that begins with the mark should come back from set_mirror without it, and current_mirrors should report pip's URL and no longer null. An end-to-end test that runs pip's own config reader on the rewritten file would confirm that pip accepts it, as long as python3 with pip is available.